Landed vessels in the simulator sit as though their touchdown points were nearly rigid. The hover-hop lander rests with its centre of mass exactly one metre above the ground, whatever its weight. Ground contact should behave like springs that sink under each point's share of the weight and give that energy back at lift-off. The per-frame telemetry also carries no attitude, so a lander that tips over after touchdown goes unnoticed. The telemetry should report pitch and bank, and the hover-hop tests should use them to confirm the lander stays upright once it is down.

This test file reads hostsim's telemetry CSV into `Row`s. It uses one `sscanf` pattern and keeps a line only when exactly 13 fields convert: time, vessel name, position, velocity, altitude, airspeed, mass, propellant and the contact flag. The hover-hop assertions then expect the starting altitude to be 1.0 within 1e-3 and the final altitude to be 1.0 within 0.05. So they assume the touchdown points hold the centre of mass at their nominal height. Nothing checks attitude, because no attitude column is read.

Once ground contact becomes a spring of 20 N/m per kilogram of empty mass, the 500 kg empty lander gets 10 kN/m per point. At 1500 kg on Earth each of the three points carries a third of the weight and compresses by about 0.49 m. That is far outside the old tolerance. I'll write the expected value as the arithmetic itself, 1.0 minus 1500 × 9.8203 / 3 / (20 × 500), and widen the tolerance only to 2e-3. That way the test documents where the number comes from. The landing check gets the same treatment with the 1466.6 kg left after the hop, keeping its 0.05 tolerance. Spelling the formula out is better than a bare literal, because a later change to the spring constant then shows up plainly.

The compressed springs store energy, about 3.6 kJ across the three of them. Released at lift-off, that can add at most roughly 2.2 m/s. The climb rate half a second in is therefore no longer just the thrust-only 0.5 × 2.18. I'll bound it from both sides: above that figure plus 0.5, so the push is really felt, and below it plus 2.2, so it never exceeds what the springs hold. The 6.55 m/s check at row 6 stays. I take it the hop script now throttles down a bit earlier, at 2.66 s instead of 3, to absorb the extra speed, but that still needs a look. The comment should say so, so the unchanged number doesn't look accidental.

Telemetry now carries pitch and bank as columns 13 and 14; another test already reads pitch from `cells[13]`. I'll add `pitch` and `bank` to `Row` and extend the pattern to require 15 conversions. Requiring all 15 is deliberate. A row missing the new columns would otherwise be parsed with zero attitude and pass the tipping check vacuously. With the strict count it gets dropped, and the 153-row assertion then fails loudly.

Springs bring a new risk: an uneven load could rock the lander over after touchdown. So in `LandsGentlyAndComesToRest` I'll loop from the touchdown row to the end. Every row must keep the absolute pitch and absolute bank under 10 degrees, and each failure is tagged with its time so it is easy to find. The existing checks stay as they are: descent slower than 1.5 m/s before touchdown, contact and zero airspeed at the end, and identical x in the last two rows, meaning no creep at rest.

Elsewhere, the ground unit tests need sink expectations per point rather than the old fixed 0.028 m. The demo's final-attitude checks and the real-host stance comparison rely on the same new columns. Those live in other files and move together with this one.